The relay accepts datagrams that come from the host's IP or the server's IP even when they arrive from a different port. A stray or forged packet can then be taken as client or server traffic. The relay should match the full address, IP and port, and drop anything else without forwarding it.

In the relay test, the host talks through hostSocket and the server through proxyServerSide(). A datagram is probably recognised as the host's or the server's by its IP alone, so a packet from the host IP on port 27999 would be taken as host traffic. That includes a reliable string command like "say proxy:help", which the proxy would then act on. Likewise, a packet from the server IP on port 26999 would pass as server data. The source check needs to compare the whole NetAddress, port included, on both sockets. Checking on one socket only would leave the other side open.

The test should pin down that neither forged packet produces any output. Sending both and then asserting sent() is empty does that. The forged host packet carries a reliable command, so one empty assertion also shows that the relay neither acknowledges it nor answers it. I place this after the normal exchange so the real numbering has already been set up. The observer-text checks that follow must keep passing, which shows the forged packets did not move any sequence numbers.